The book command can render an ink book as an HTML page, but there is no way to get an HTML report of what happens to a book's inks when they are converted to another process. I want a `book report BOOK --html FILE` sub-command, taking the same `--to`, `--strategy` and `--intent` options as `book convert`. Its output should treat ink names, book names and colors exactly as the existing render page does, so that a book with odd bytes in its names still produces a valid page and swatch colors match between the two pages.

The render code already solves the two small problems a second HTML page would face. `Escape` turns a string into text that is fit for an HTML element or a quoted attribute, and it replaces bytes that are not UTF-8 with U+FFFD so a book with a stray code page still yields valid markup. `Hex` turns a three-channel RGB double array into a `#rrggbb` string through `snprintf`. Both sit inside the anonymous namespace of this file, together with `kIlluminant`, `kObserver`, `Num` and the cell and page builders, so nothing outside the file can reach them.

The new report page needs exactly these two helpers. Copying them into the report code would give two escapers that could drift apart, and the page that gets fixed first would then treat invalid bytes or quoting differently from the other. I would rather have one definition of each, so I am lifting them out of the anonymous namespace into `cli` proper and leaving everything else where it is. `kIlluminant`, `kObserver`, `Num`, `AppendCell` and `RenderPage`'s other internals stay file-local, so I am reopening the anonymous namespace right after the two helpers.

Once they have external linkage in `cli`, the names `Escape` and `Hex` are too generic. Another command file could easily want its own `Hex` for bytes or its own `Escape` for CSV or shell text, and those would then collide or overload in confusing ways. I am renaming them to `HtmlText` and `HexRgb`, which say what they produce and what they take. That means every call site in this file changes: the cell's `title` attribute and name, the swatch background, the RGB line and the type suffix in `AppendCell`, the coverage spans' background, and the page title and book name in `RenderPage`. The behaviour of the existing render page should not change at all, only the spelling of the calls.

Declarations for `HtmlText` and `HexRgb` have to go somewhere the report code can include. The natural place is probably `cmd_render.h`, which this file already includes, though I still need to check what that header exposes today and whether the report implementation lives in a file that includes it. The book command's dispatcher needs the `report` word in its sub-command list and usage text. The report itself, `ReportBookHtml`, is a separate piece of work that builds on these helpers.

The edge cases to keep in mind are the ones these helpers already handle. Names with `<`, `&` or quotes must come out escaped in both element text and attributes. Names with invalid UTF-8 must become U+FFFD, not be passed through. Inks without RGB still take the existing fallbacks in the render page, an en dash in text and white behind the coverage spans, and the report should make a similar choice rather than call `HexRgb` on unset values.

For tests, I want render output to be byte-for-byte what it was before for a few books, which proves the rename is purely mechanical. The report should be checked on a book whose names hold markup characters and a non-UTF-8 byte, and its swatch colors should agree with the render page for the same inks. The browser-based tests already decode chromium PNG screenshots, and moving that decoder into a shared header would let the report page be checked visually the same way.